The start-up benchmark runs the lazy and eager song-window cases from one executable. That executable always links the media framework, even when no player is made at start. So the lazy timing doesn't reflect how the program really starts. The two cases need to be measured as distinct builds, so the comparison is honest.

Today the driver starts three things: the foundation window, and the program named by SONG_WINDOW, which it runs twice, once bare and once with an "eager" argument. The song-window benchmark includes QMediaPlayer and QAudioOutput unconditionally. So even its "lazy" run links the media framework, which the real program only loads on first use. That makes the lazy figure pessimistic and blurs the difference that eager is meant to show. I want the eager player compiled in only under SNOMEL_EAGER_PLAYER. The bench then gets built twice, as bench_song_window and bench_song_window_eager. The driver needs a second path, SONG_WINDOW_EAGER, for the eager runs, in both the warm-up pass and the timed loop. The "eager" argument stays in place, since the eager build still checks it before making the player.

The build files have to define SONG_WINDOW_EAGER and produce the second target with the macro set; that still needs a look. The non-eager binary now just prints "built without the eager player" to stderr if it is given "eager". Otherwise it starts up as usual, so a wrong path would silently record lazy timings as eager. A check should pin down that the eager runs start the eager binary.